When the firmware-update wait runs out, the dialog always says the Braille display "has not come back", even when it did reconnect but never identified itself (it stayed silent, or its INFO answer was unreadable). Users are told something false. In that case the box should say that the display came back but did not identify itself. It should still offer unplugging or Exit.

Today OnRestartOverdue re-enables Exit, makes it the default, and shows kRestartOverdue no matter why the bound ran out. The status line already reports completion when the display is back on the bus, so the box contradicts it. I can tell the two cases apart from the link's state. The download closes the packet reader, and only a removal closes a later one. So if m_connected is true and m_link.HasReader() reports a reader, the display came back and was connected, but nothing it sent could be read as an identity. I'd rather use that state than add a separate "came back" flag. A flag would have to be kept in step with connect and remove. I'll add a comment explaining the inference, since it is not obvious. I'll also add a second sentence, kBackUnidentified, that keeps the same advice to unplug and replug or choose Exit.

The tests should cover a display that stays silent after its restart. They should also cover one whose INFO answer arrives in two reads and fails its checksum. In the split case a "Bad data checksum!" box comes first. In both cases the new message must appear and "has not come back" must never appear. Exit must be enabled, no download-done may be reported, and the display must have restarted once. The never-comes-back test should still get the old message.